Resetting the run state between runs in one process does not bring everything about macros back to the start. The macro table and the prefix list are cleared by separate calls. The expansion code keeps its nesting depth, its indirection step count, its backquote hint and the class-mask switch, and none of these is reset. Other scratch buffers sit in function-local statics that no reset can reach. A run that follows an aborted or customised one can therefore start from stale state. I want a single reset that returns all macro, prefix and expansion state to its starting values. Warm runs must stay allocation-free and the expansion loop must not get slower.

Today the macro table lives in an anonymous-namespace object, `table`, inside this file. It holds the open-addressing index of `kIndexSlots` slots, the entry pool reserved once at `kPoolSize`, the free list, the oldest/newest chain and the count. Beside it sit a global `macro_shapes` array and a file-scope `prefixes` vector. `define_macro` also keeps function-static `kept_name` and `kept_value` strings. Two functions reset this state, `reset_macro_table` and `reset_prefix_table`, and the run reset calls both. The expansion code has its own file statics: `depth`, `indirection_steps`, `last_may_hold_backquote` and `masks_enabled`. It also has function-local statics for the class masks and the buffer used by `resolve_indirection`, and list-element lookup keeps a static `probe` string. Nothing resets any of the expansion values.

That gap is the problem. If a run stops partway through an expansion, `depth` and `indirection_steps` can be left nonzero, probably through a fatal error. A caller may also have turned the masks off with `use_class_masks(false)`. In both cases the next run in the same process inherits that state. The hidden statics also make it hard to see in one place what "macro state" is.

My plan is to gather the macro side into one object, `macros`, declared where other files can see it. It holds the table, including the shapes array, the kept-name and kept-value buffers, the prefixes and the element probe. The index slot type becomes public as `IndexSlot`, and the table constants move with it. A single `reset_macro_state` unlinks every entry, clears the prefixes and calls a new `reset_expansion`. The run reset then makes one call instead of two. The obvious next step would be to pull the expansion counters into that same struct. I am not doing that. Those values are touched in the hot loop. They stay as file-level objects. The masks and the resolve buffer only move from function scope to file scope, and `reset_expansion` puts the four counters and flags back to their start values. The masks and working texts are caches that each use writes afresh, so they keep their capacity and are not cleared.

Some edge cases need care. Because `define_macro` may be given views into the entry it is about to remove, the kept copies must stay long-lived buffers. As references into the struct they behave exactly as the statics did. Resetting through `unlink_entry` decrements each shape count and pushes each entry onto the free list. Shape counts therefore return to zero, and the pool keeps its reserved storage, so entry pointers stay valid and a warm run still allocates nothing. Clearing prefixes does not touch `modes.prefix`. Whether something else resets that flag still needs a look, because `declare_prefix` only reseeds "$" and "@" when the flag is false.

Other files have to follow. The header gains the state type and `reset_expansion`. Anything that read `macro_shapes` directly must now go through `macros.table.shapes`. List-element lookup switches from its static probe to `macros.element_probe`. The run reset loses its second call.

Tests should check several things. After defining macros and prefixes and calling the run reset, the count is zero, `oldest_macro` is null, the prefix count is zero, and a lookup of every earlier name fails. If masks were disabled before the reset, masked expansion must be on again afterwards. Redefining a macro with a value taken from that same macro must still produce the warning and the correct value. Finally, a second identical run after a reset must produce identical output.